The main window's layout goes wrong in two ways. The picture box's left edge is computed from half the client width plus the window's position on the screen. On a wide screen the window sits far from the left edge, so the picture box lands outside the client area. The two labels beside the path text box are also too big. Label2 runs under Text1, and both labels reach down into the list views. The picture box should stay inside the client area, near its right edge, wherever the window is. Each label should fill only its own slot.

Today the layout planner puts Picture1 at half the client width plus the window's left offset on the screen, minus 50 twips. The existing test pins this formula, including the centred framed case on a 19200 by 16200 twip screen, where the window's top-left is (5100, 4725). With that offset the picture box ends up thousands of twips further right than the client area allows. A child widget's position should never depend on where its top-level window sits. I will anchor the picture box to the client's right edge: client width minus the picture's 2985-twip width minus the same 50-twip margin. For the framed case that is 9000 − 240 − 2985 − 50. For the default plan the left edge moves from 5950 to 5965.

The labels share the cause of a bad fit. Label2 starts at x=60 with a width of 1695 twips and so passes Text1, which starts at 840. Both labels are 375 twips tall from y=1560, which takes them to 1935, past the list views' top at 1800. I will narrow Label2 to 780 twips so it ends where Text1 begins. Both labels become 240 twips tall so they stop at the list views. In pixels that gives 16 for the height and 52 for Label2's width. Label1 keeps its x and width.

Shrinking a label's height could cut off its text if the font is larger than expected. I would rather not make the planned rectangles loose to allow for that. In the about dialog I probably need a label to grow downward when its text needs more room. That test would then compare the geometry with the height set aside, and check that each label is at least as tall as heightForWidth at its width. Other controls, ListView1, ListView2, Dir1, Text1, Drive1 and Combo1, keep their rectangles, and the tests for them stay as they are.

The tests should pin the new rectangles of both labels in twips and in pixels. They should check that the picture box's x comes from the client width alone, which they can compute as twipsToPixels(pixelsToTwips(w.width()) - 2985 - 50). They should also check that the framed placement gives the client-relative value. That last check proves the window's screen offset no longer leaks into the picture box, while ListView1 stays the same between the plain and framed plans.